When a sheet is loaded, the editor reads it twice. If another program rewrites the file between those readings, the editor can show a text that was never in the file. This happens when the new characters leave every line as long as before, or when the file is rewritten with the same content. Any load whose second reading differs from the first should be refused with "File '…' changed while it was being read; it was not opened." The editor's own unsaved text, its modified state and its undo history must stay as they were. Other programs should not be able to write the file during a load, unless one already holds it open for writing.

LoadSource reads the stream a piece at a time, twice. The first pass learns the encoding and line ends and counts the lines. The second pass fills blocks of that size. Text that must be recoded is decoded whole in the second pass. The editor's text is replaced only when the second reading "made the very text counted", and I take that to be a check on lines and lengths rather than on the bytes. So a rewrite that keeps every line's length slips through, and the user sees characters mixed from two versions. LoadFromFile also opens the file with fmOpenRead | fmShareDenyNone, so nothing stops another program from writing into it mid-load.

The fix has two halves. The first is that the second reading must prove it saw the same bytes as the first. Keeping a copy of the first pass would defeat the point of reading in pieces. Instead I record a digest of each piece in the first pass and compare them in the second (DigestBytes and TReadingRecord with Add, Same and Complete). Same fails at the first piece that differs, and Complete also fails on a missing or extra piece. For a file, some changes leave the bytes read identical. Growth at the end is one of them, because the reading stops at the size it learned. Rewriting the file with exactly what it held is another. For those, I take the file's size and time of last write before the first reading and check them again afterwards.

The second half is the way the file is opened. I open it with fmShareDenyWrite so no other program can write during the load. An editor that keeps its files open for writing makes that open fail. Refusing to load such a file would be worse than the race, so on EFOpenError I fall back to fmShareDenyNone and rely on the comparison. That is better than always sharing, because in the common case the file simply cannot change.

The refusal must leave the memo exactly as it was: the unsaved text, Modified() still true, and undo back to the earlier text. The error is an EReadError for streams. For files it is an EFOpenError with the exact message, which the main window shows in a box. Every form has to be covered: 7-bit, ANSI, UTF-8 and UTF-8 with a mark. That covers both the piecewise path and the recode-whole path, at a tiny piece size and a large one.

To test the window between readings I need a hook, a static TCustomSourceMemo::BetweenReadings function that LoadSource calls after the first pass. I also need a stream that switches content from a given offset on its second reading. The offset of 21 lands inside a piece, so half of each text gets mixed. The cases are:
- other characters with the same lengths
- the last piece different
- the text grown
- the text shrunk

A stream that reads the same text twice must still load and save back byte for byte.

For files, the hook checks that an open for writing during the load fails with ERROR_SHARING_VIOLATION, and the test then checks that the file can be opened for writing again afterwards. With the file held open by another handle whose write time is dated back to 2001, the hook writes:
- other characters at offset 11
- bytes appended at the end
- the whole original content again

Each must be refused. Held open but untouched, the file must load. The main-window test covers the two message boxes, the kept document, and a later successful open that shows the rewritten text.